The simulator always powers up in special bootstrap mode, whatever --mode says. --mode only sets the mode pins for resets after power-up. So a program already in EEPROM cannot run straight from power-up in single-chip or expanded mode; a reset has to happen first. That is not how a board behaves. The mode pins should be read at power-up too, so --mode decides the power-up mode as well. A separate --reset-mode option is wanted for the real case where the jumper is moved after programming: power up in bootstrap mode, then reset into single-chip. The help text should describe both.

Today `Simulator::powerOn` calls `resetInto(ChipMode::Bootstrap)` and sets `powerOnBreak_` unconditionally. `config.mode` reaches only `mode_`, which COP timeouts and later resets use. The usage text says as much: --mode gives "the mode pins for every reset after power-up (which is in bootstrap mode)". The cause is simply that power-up ignores the configured mode. A user who starts the simulator with `--mode single` and a preloaded EEPROM gets no response until something resets the chip.

One option is to keep --mode as it is and add a separate power-up option. That keeps the odd meaning, though, and makes the common case take two flags. I'd rather make --mode mean what the pins are from the start, as on a board. A new `--reset-mode` then covers the one scenario the old behaviour modelled: programming over bootstrap and then resetting into the programmed mode. In the simulator I keep `powerUpMode_` from `config.mode`, and set `resetMode_` to `config.resetMode.value_or(config.mode)`, so it defaults to the power-up mode. `powerOn` resets through `powerUpMode_` and then sets `mode_` to `resetMode_`. COP resets use `mode_`, and reset:N and SIGUSR1 probably do too, so they follow the reset mode. I'll rename `resetInto` to `resetThrough`, since the mode and the vector vary per call. The power-on break should only be raised when power-up is in bootstrap mode, because only the bootstrap ROM expects it.

In the option parser, `TakeValue` gets a `--reset-mode` branch. It reuses `ParseMode` into a local `ChipMode` and then assigns `options->resetMode`. That field is likely an optional in the options struct, so that "not given" stays distinct from "given as bootstrap". A bad value is refused with "bootstrap, single or expanded". `TakesValue` also has to list the new flag; otherwise the parser would treat it as a flag without a value.

The usage text changes in four places. The intro now says the chip resets in the mode --mode gives, bootstrap by default. The --mode entry says the pins apply at power-up and every reset, with EEPROM, CONFIG and external RAM kept across resets. The reset:N fault now says "in its pins' mode", since that mode may now come from --reset-mode rather than --mode. The new --reset-mode entry gives the jumper example.

Tests should cover parsing: `--reset-mode single` runs, and an unknown value such as `normal` is an error. The main behavioural test is an end-to-end run. A small echo-plus-one program goes in EEPROM at $F800, with the reset vector pointing there, and the simulator starts with `--mode single`. The test opens the pty raw at 9600, writes 'a' and expects 'b' back within a timeout. This proves the program ran from power-up with no reset in between.